When the application exits, it starts a final run that can take minutes. The settings the user has typed in are only written to the settings file once that run ends. If the run is interrupted, or the machine goes down partway through, those edits are lost. The settings should be saved before the exit-time run starts.

The existing exit test types "typed.html" into the FTPputTO field and starts a one-millisecond QTimer. While form->engine().isBusy() holds, the timer samples whether the tray icon is installed. After the run, the test checks that the settings file contains the typed value. That final check passes however late the save happens, so it cannot tell a save made before the long run from one made after it. On the application side, the exit path probably has to write the settings first and then launch the run. I still need to check the exact ordering there.

For the test, I am extending the existing sampler rather than adding a separate timer. On every tick where the engine is busy, it also records whether fileBytes of SettingsFileName already contains "typed.html". The test then asserts that no sample is false. This pins down the rule that the file is up to date for the whole of the busy period. The existing assertion that iconWhileBusy is not empty already ensures sampling actually happened, so this check cannot pass on an empty list.